The stopped-write tests do not yet cover a mixdown to a track. That operation writes the session's working files before the project is saved, and the tests never stop it during those writes. They also miss side files that a stopped export leaves in the songs folder, because only hidden files named after a project file count as leftovers. The goal is a test that kills "open, load the echo preset, mix tracks 1 and 2 down to track 4, save" at every file call, the session's files included. Afterwards the project must open intact and no hidden file may remain in the songs folder.

Today `Leftovers` gathers hidden files from two places. The first is the folders that the `.mix` files name. The second is the songs folder, but only files whose names begin with a dot, the project file's name and another dot. `StopAtEveryCall` watches songs and audio through `TW_FAULT_PATHS` and excludes `audio/temp` from counting. It always loops over ENOSPC, EIO and KILL, and the summary line hard-codes that wording.

Two gaps follow. A stopped export leaves side files beside its target, such as `out.wav` in songs, and those names do not begin with a project's name, so `Leftovers` never reports them. Export publishing is about to record a note in the scratch file's folder so that the next start can sweep such files. The test should therefore expect every hidden file in songs to be gone and drop the name matching altogether. The second gap is the mixdown. Its working files go to the session's area, probably under the excluded `audio/temp`. Kills there are never tried, yet they are exactly the ones that could leave the project referring to half-written audio.

I could drop the exclusion for everyone, but then opening the project and all the setup before the interesting work would be counted. That makes the runs far longer and the results harder to read. A start marker is better. The commands read a known file just before the calls that matter: the preset `root/echo.prt` is loaded right before the mixdown. I'll pass it as `startAfter` and set `TW_FAULT_START` in place of the exclusion. The file must also go into `TW_FAULT_PATHS` so the shim actually sees the read. Both new parameters default to the old behaviour, an empty `startAfter` and all three modes, so the existing save and export tests keep running as before. The summary line should build its list from `modes` so that it stays truthful.

For the mixdown I'll run only KILL. An I/O error or a full disk in the working files should probably surface as a failed command rather than a torn project. A kill is the case that can strand state on disk, and dropping the other two modes keeps the run count down over the larger call list. Whether the shim already understands `TW_FAULT_START`, and whether startup sweeps the songs folder for a stopped export's side files, still needs a look. The broadened `Leftovers` depends on that sweep, not only on opening the project. I should also check that fixture setup puts no hidden files of its own in songs, or every run would fail.

The new test should pin down three things. After any single kill and a fresh open of `song.mix`, every file matches either the snapshot from before or the clean run's result. No hidden file remains in songs or in the folder the project names. And `changed` stays at zero, with the clean run required to differ from the before-snapshot so the test cannot pass vacuously. The export test now also checks that its side files are cleared, which exercises the new note.